The test helper that drives a modal dialog misbehaves when a second modal window opens while it is still waiting for the first. The wait runs inside one callback, so any dialog that appears meanwhile runs its own loop on top of that callback, and the wait can never return. Tests that open nested or back-to-back modal windows then hang. The helper should find the target window reliably in these cases, and still fail cleanly if the window never shows up.

Right now WhenModalShown schedules a single zero-delay callback, and inside it QTRY_VERIFY_WITH_TIMEOUT spins the event loop for up to 5000 ms until activeModalWidget is a visible W. That nested spin is the problem. If another modal window opens during the wait, its exec loop runs inside our callback's stack frame, so our wait sits underneath it. It cannot finish until that window closes, and the window may be waiting on us. I want no blocking wait at all. Instead, a repeating QTimer parented to qApp fires every 10 ms. Each tick does one non-blocking check, and every tick returns to whichever loop is running on top. Nesting then costs nothing.

To keep a timeout, I count ticks in a shared_ptr<int> captured by the lambda. After 500 misses, about the old 5 s budget, the helper reports through QTest::qFail, because the QTRY macros only work by returning from a test function. It also deletes the timer. On a hit I stop the timer and call deleteLater before running action, so a slow action cannot trigger a second run. The guard-and-close behaviour after a failed check stays as it is. The comment needs to explain why a timer is used. A test should open a modal W from inside another modal and check that action runs rather than hanging.